When saving a project fails, the message is the same whatever went wrong. It gives the system's reason, then always tells the user to pick a writable folder and check for free space. A full disk, a read-only location and a folder that has since vanished all get that one generic hint. The message should say what the failure means for the file chosen. It should keep the system's reason in words and give advice that fits the case, so the user knows what to fix.

Today saveFailureAdvice takes only the path and a reason string. It adds a full stop if the reason lacks one and wraps it in a single sentence that always advises "Choose a folder you may write to, check that the disk has free space". It cannot tell the cases apart because it never sees the error number. So I add an errno argument and branch on it rather than on the reason text, which is localised and not reliable to parse.

ENOENT or ENOTDIR when the parent folder is not a directory means the folder is gone, or the path names a file. Both get "Choose an existing folder". ENOSPC, EDQUOT and EFBIG mean no room. EROFS, EACCES and EPERM mean it may not be written there. EISDIR means the name is a folder. Anything else falls back to "writing the project file failed", keeping the old advice. The reason goes in parentheses instead of standing as its own sentence, so the full-stop handling is no longer needed.

Callers must now pass the error, and that still needs a look. The test builds the reasons for ENOSPC, EROFS and EIO from std::strerror, so it matches the platform's wording. It checks ENOSPC, EROFS and EIO, plus ENOENT for a folder that does not exist. For that case it checks the folder name is quoted in the message.